Every line benchmark reads its own command line: --records, --postgresql, --keep and its own numeric options. It also prints its own skip message when no server URL is given. These copies have already drifted in shape. I want one shared reading so each benchmark only names its extra numbers.

Today the stats and entry benchmarks each open-code the same loop. Count defaults to 1,000,000, admin comes from TAMRISK_TEST_POSTGRESQL, and the same "skipped:" line is printed. The entry benchmark wraps its numbers in a local lambda, while the stats one uses a plain if-chain. Beside OpenBenchLine, I'll declare a small struct holding count, keep and admin, plus a reader that also takes an initializer_list of name and int-pointer pairs. Each benchmark keeps its extra defaults as locals and gets them overwritten when given. Returning an optional lets a caller simply return 0 on skip, and a structured binding keeps count, keep and admin as names in each main.

Edge cases: --keep must count even as the last argument, so I test it before requiring a following value. A value-taking flag at the end is ignored. A test or manual run should pin the skip message, overrides, and --keep last.